Mirroring a release into the local updates folder is too brittle and sometimes leaves the wrong files being served. A run that was stopped before its final moves downloads everything again. One patch the publisher does not serve fails the whole run, even though desks can fall back to the whole file. A signature or patch that the release no longer publishes stays in the mirror. On Windows, a file that a desk or the web server briefly holds open makes the run fail. A full disk is reported as a plain write error. Mirroring should resume cleanly, skip what is optional and serve only what the release offers.

Today `ReleaseMirror::mirror()` compares each manifest file only with the copy in updates/. Anything that differs is downloaded into the staging folder and then moved in. If an earlier run finished its downloads but stopped before the moves, those staged bytes are ignored and fetched again. I want to check the staging copy against the manifest entry first and, if it matches, add it straight to `staged`. I do the same for patches. Valid staged files then carry over from run to run.

Patches are currently all-or-nothing: any failed patch download returns a failed outcome for the whole run. But a patch only saves bandwidth, and desks download the whole file when there is none. So a missing or rejected patch should give a note and be skipped, and if an old copy sits in updates/ it should be removed, because it is no longer what the release offers. I need a `gone` list that is deleted after the moves, and the up-to-date check must also require that list to be empty. Two failures still end the run: `TransferCode::DiskFull` and `TransferCode::Interrupted`. Carrying on would only fail the same way on the next file.

The signature handling has the opposite fault. Any failure to fetch `name.sig` is silently treated as "no signature", and the old .sig is kept whatever happened. I want to tell "not published" (HTTP 404 or 410) apart from "could not be fetched". The second should fail the run, naming the .sig. The first, or a signature that does not verify against the keys, means the mirror should stop serving any .sig it holds. An invalid signature also gets a note. Only a valid signature that differs from the current one is staged.

`moveIn` calls `FileOps::replace` once. On Windows that fails while a desk or the web server has the target open. I want a short bounded retry: up to ten attempts, 300 ms apart. Afterwards I judge success by whether the source file is still in staging, not by the return value. I prefer a bounded retry to retrying without limit, because a file that stays locked should still end in a clear failure. `writeWhole` should throw through `DiskSpace::writeFailure`, passing the path and byte count. That helper probably reports a full disk as such rather than as a path error; I need to confirm what it decides. I also factor out the repeated "name: reason" failure building (`failedOn`) and the listed-bytes check (`listedCheck`).

For edge cases, the link refusal now covers updates/ and updates/patches as well as staging, since all three are written to. The name filter rejects empty names and names containing ':', in addition to slashes, backslashes and a leading dot. A fetch that reports success but does not say how the file came is treated as a failure. Judging from the reworked `ReleaseFetch::fetch`, that can happen only when it has no source to ask (a stop on a final failure leaves the result failed). The signature of a file taken from staging is verified against the staged bytes, not the old ones.

Tests should pin these down. A run after an interrupted one reuses matching staged files without downloading them. A patch the publisher answers with 404 is skipped with a note, the run completes, and an old copy of that patch is removed. A 404 for a .sig removes the mirror's old .sig, while a server error for a .sig fails the run and names the file. With keys, a signature that does not match is noted and not served. A full disk during a patch download stops the run. A manifest name containing ':' is skipped, and a link in place of updates/patches is refused.